The book has no place to keep budgets. A user who wants to plan how much to spend or earn per category and sub-category, month by month, and change that plan from some month on, cannot record it. Books need a table for budget plans: one row per version of a category's plan, valid from a given month, with an amount for each of the twelve months or one amount for every month. New books must get it at creation. Existing books of any older version must gain it through the normal upgrade, which becomes version 4.7, without losing data.

Today the schema ends at 4.6. The last upgrade step takes a book from 4.5 to 4.6 by creating the journal tables. Freshly created books report "Datenbank (Version 4.6), neu erstellt!" with versionNumber 46. The schema test holds a list of every table with its expected column summary, and it checks that an upgraded book ends on "Datenbankupdate 4.6 erfolgreich". There is nothing for budgets, so the budget view planned for the category tree has no data behind it.

I add a Budget_TB table through a new upgrade step from 4.6 to 4.7, and BookSchema::create calls the same creation function, so new and upgraded books end up identical. The columns are BudgetNr as a counter key, Kat_id and Unterkat_id as long, Einnahme and Jeden_Monat as yes/no, Gueltig_ab as a date, and Betrag_1 to Betrag_12 as floats for January to December. A child table keyed by month would be more normalised. But a flat row per plan version matches how the book's other tables are laid out, and it makes "valid from this month" a single row to read. In the test's column notation that gives "BudgetNr C, Kat_id L, Unterkat_id L, Einnahme B, Gueltig_ab D, Jeden_Monat B, Betrag_1 F …", which goes into kTables so that both the creation test and every upgrade path compare it.

The upgrade tests build an old book by creating a current one and stripping it back. That is the tricky part. A 4.6 book must lose only the budget table, so a new helper, stripBudgetSchema, drops it. Books of 4.4 and 4.5 go through stripJournalSchema, which must now also drop the budget table, because otherwise those books would already hold Budget_TB and the 4.7 step would fail or prove nothing. So stripJournalSchema calls stripBudgetSchema first, and in the test the 4.6 case takes the budget-only branch before the general "from >= 4.4" branch. Older versions are rebuilt from their own schemas and probably never had the table. I still need to check how their fixtures are made.

The chain data gains one step everywhere: 2.8 now needs 19 steps, 3.8 needs 9, 4.2 needs 5, 4.3 needs 4, 4.4 needs 3 and 4.5 needs 2. A new row for 4.6 needs 1. The expected second-to-last version in the ternary chain gets a branch for "4.5" to "4.6", with "4.7" as the fallback for a 4.6 start. The check on the saved rule states and the empty Protokoll_TB applied to "from >= 4.4". I narrow it to 4.4 and 4.5, since a 4.6 book is stripped only of budgets and its journal state is not what that assertion describes.

The tests should pin down that a new book reports version 47, writes "4.7" into Versioninfo, and lists Budget_TB among its tables in the expected order. Every upgrade path should end on "Datenbankupdate 4.7 erfolgreich" with steps + 1 rows in Versioninfo and exactly the expected columns in every table. The long upgrade that lists every notice needs the 4.7 message appended. The table list is ordered, so placing Budget_TB last in kTables has to match the order in which the book reports its tables. The view check takes the entries after kTableCount, so it still expects only Abfrage2 and Kostenstellenabfrage.

Beyond the schema, the category panel gets a hook for drawing a coloured mark beside main and sub-categories. It will let budgets show up in the tree later. It doesn't touch this test, but it is why the table is wanted now.